When the editor fails to start because Qt hits a fatal error, it always prints the same message: the display could not be opened, with the DISPLAY and WAYLAND_DISPLAY values and a hint to start from a desktop session. It does so even when the fatal error has nothing to do with a missing platform plugin, and it hides what Qt itself reported. Users are left guessing at the real cause. The startup failure message should give Qt's own explanation, for example "could not connect to display :1". It should only claim the display failed when that is really the cause.

Right now `Hold` handles `QtFatalMsg` by printing one fixed two-line message with `DISPLAY` and `WAYLAND_DISPLAY`, flushing stderr and calling `std::_Exit(1)`. The fatal `text` is thrown away. So are the messages the handler has already queued in `Held()` under `HeldMutex()`. Those queued messages are where the useful detail sits: the `qt.qpa` platform warnings usually state the concrete reason, such as which display could not be reached.

I split the headline on whether the fatal text mentions "platform plugin". That case really is "no display". For any other fatal message I say more neutrally that Qt ended the editor during startup, and I still print both environment variables. After the headline I print each held message whose category starts with `qt.qpa` and whose type is warning or critical, each line prefixed "Qt said:". If there are none, I print the fatal message's first line instead, because multi-line fatal texts tend to carry long plugin lists. The closing hint about a desktop session stays.

I collect the lines into a vector inside the lock and print them after it is released, so stderr writes never happen while the mutex is held. One thing still needs a look: whether the fatal path can be reached while the mutex is already held by the same thread. If it can, taking the lock here could deadlock.

A test should feed a held `qt.qpa` warning followed by a "platform plugin" fatal message and check that both the display headline and the "Qt said:" line appear. A second test should use an unrelated fatal message with no held messages, and check that the other headline appears with only the first line of the fatal text.